The command-line tool trusts every write blindly and keeps nothing. After `write` there is no check that the radio really holds what was sent, so a corrupted byte goes unnoticed. A `read` or `write` can also lose a radio's previous configuration for good. Add a `--verify` option to `write`. It reads the radio back and fails the write if any byte differs, naming the setting and offset. Add a `--backup` folder option to `read` and `write`. Each backup file is named after the model and the time, and no backup ever overwrites another. If the radio's configuration cannot be backed up first, nothing is written.

The end-to-end CLI tests cover port descriptions, retries after faults and the alignment record. Nothing covers checking a write or keeping a copy of the radio's memory. A write reports success once the blocks are sent. A byte the radio dropped or changed stays invisible until someone notices odd behaviour on air. The core needs a read-back and compare step and a way to save a backup. Both should probably live in the shared radio command code so the GUI's Setup menu ticks and the CLI flags reach the same logic. In this file I only need end-to-end tests that pin the CLI behaviour down.

For verify, the simulator's `corrupt@1` fault gives a radio that does not keep one byte. The failure message must name the setting through `SettingAt(0x020)` when a setting covers that offset, and always give the offset with the old and new values, 0x60 to 0x61. The exit status is 5. I build the expected text from `SettingAt` rather than hard-coding a name, so a later rename in the setting table does not break the test.

The passing cases matter just as much. I run them with the default memory and with `--memory 1024`, since the read-back must cover whatever size the radio reports. One case is harder. The radio has password "Old" and the image being written carries "Secret". After the write, the radio's password is the new one, so the read-back has to answer with the password just written, without asking the user. Without a fault, the done message must appear exactly once, after the check, not once for the write and again for the verify. Comparing `find` and `rfind` of that text pins that.

For backups on read, I run `read` twice into the same folder. Each run must add one file, and the second must not replace the first. The names match the model, date and six-digit time, with a "-2" suffix when two reads fall in the same second. stderr must mention the path so the user knows where it went. Every file must hold the radio's image.

For backup before write, I vary the sim's memory at 0x100 so the backup can be told apart from the new image. With `--password Old` given, the backup must hold the old contents, including the password bytes at 0x0D0. Afterwards the radio must hold the new byte at 0x100. Without the password, the backup read fails. The write must then stop with status 5, leave no backup folder, and send nothing, so the radio's saved memory keeps the old byte. Refusing to write without a backup is deliberate. Writing anyway would defeat the point of asking for one. The sim saves its memory only after the last session's closing "E", so the test waits 300 ms before reading the saved file.

Beyond this file, the CLI needs the new options parsed and passed to the shared write path, and the texts for the verify-failed, not-read-back and backup-failed errors. I also tidy the formatting of the ports expectation while I am here; its content stays the same.